The drive layer decides where to read hardware from by checking the environment variable TESSALINE_FAKE_HARDWARE. That means it can only be called from the main thread, and tests have to set process-wide environment state. It should instead follow the program's configuration, which the --fake-hardware option or that variable can set, so it can be used from any thread.

Today HardwarePaths::current() calls getenv on kFakeHardwareVariable and uses fakeTree(dir) when the value is set and not empty, otherwise liveSystem(). FileSystemBundleSource::machineRoot() does the same with "/" as the fallback. Reading the environment is why the header says it must be called from the main thread. It is also why tests call setenv, which leaks into the rest of the process. I'll have both read platform::configuration() and test fakeHardware.empty(). That keeps one source of truth: the configuration is already filled from TESSALINE_FAKE_HARDWARE or --fake-hardware. The header comments then change to say "any thread", and machineRoot's comments change to name the configured fake machine instead of the variable.

An empty fakeHardware still means the live system, which keeps the old "set and not empty" behaviour. Tests that used setenv, such as the window export test, should switch to a scoped configuration override that sets fakeHardware, configHome, fakeMounts and diskTool. That test should pin down that current() picks the fake tree from the configuration alone. Whether kFakeHardwareVariable still has other users needs a look.